The add-vectors tool in the library editor carries private copies of behaviour that other library-editor tools need as well. It finds the part's body, creating it when missing and making it the part's own when another part shares it. It refuses to start without a placed part, hides and restores the crosshair on suspend and resume, and keeps an always-true key guard. These should be shared so every tool acts the same and fixes land once. The tool's own routines should also carry the names its comments already use, and arc bending and swinging should be separate steps.

Right now `destination` does more than its name suggests. For a figure inside a part, it picks `part->convert` or `part->normal` by `tool->converted`. When that body is missing it makes a new set and refs it. When `refs > 1` it duplicates the body with `dup_Vectors`, unrefs the shared one and refs the copy. Any other tool that writes into a part body needs exactly this copy-on-write step. So I want it behind one library-editor call that takes the editor and the converted flag and returns the items list. The title-block branch stays where it is. That call must still give back null when there is no part, because `store_figure` relies on that. I still need to check that the shared version returns null in that case.

The other private copies follow the same reasoning. `vectors_suspend` and `vectors_resume` only toggle `SetCrossHairStyle`. `always` only returns 1. The check in `start_add_vectors_mode` rings the bell and shows error 50001 when `libedit_first_placed` finds nothing. I mean to use shared library-editor versions of all four. I also need to confirm the shared refusal still rings the bell and shows the same 50001 box. Otherwise the user-visible behaviour changes quietly.

Next I want to split `adjust_arc`. It switches on `tool->state` to handle two unrelated gestures. In ARC_BEND, horizontal pointer motion steps `tool->sweep`, a centre is found for that sweep, and `clockwise` follows from `sweep >= 900`. In ARC_SWING, the end follows the pointer round the circle. The only shared part is the tail: set `dir` from `tool->clockwise` and restore the saved arc when `arc_fits` fails. I'll pull that tail out as a small helper and give each state its own function. The swing path then no longer needs the session, since only the bend path can ring the bell. One detail to keep: when `arc_centre_for_sweep` fails, the bend returns straight after the bell, without the fit check. The arc is still untouched at that point, so nothing is lost. Also, `clockwise` is updated even when the arc is then restored, exactly as today. I'm not changing that here.

The renames are mechanical. `shape_ghost`'s comment already calls it `bouger_addline_vector`, and `pick_body`'s calls it `vectors_part_reference`. The tool-entry helpers get a `vectors_` prefix so they read as this tool's steps: begin, take ghost, commit step, commit item, finish. `vectors_ghost_paint` becomes `vectors_ghost_repaint`, since it fills all three paint slots of `add_vectors_mode`. Everything sits in an anonymous namespace except the mode table, `vectors_kind` and `start_add_vectors_mode`, so these names can't clash with other files. I do have to update every call site: `vectors_tool_event`, `reshape`, `vectors_begin_figure`, `vectors_commit_step` and `store_figure`.

The key table swaps `always` for the shared guard on every row except Mouse, which has no guard, and Escape, which keeps `esc_guard`. The mode initializer swaps in the shared suspend and resume. Its slot order has to stay the same: name, size, enter, exit, suspend, resume, event, three paints, keys, 8.

For tests, I want to pin down the following:
- Bending an arc by moving the pointer right changes its centre.
- A bend or swing that would leave the body's `limit` keeps the previous arc.
- Bending an arc whose two ends coincide only rings the bell.
- Storing into a body that two parts share gives the edited part its own copy, and the other part keeps the original.
- A missing body gets created.
- Starting the tool with `check_part` and no placed part returns null after the bell and the 50001 box.
- Suspend and resume still toggle the crosshair.